When a command or the connect line leaves a statement unfinished (no semicolon yet, or an open quote), Recovery Manager answers with a numbered continuation prompt such as "2>". The console does not recognize this and waits for an "RMAN>" prompt that never comes. Failures also reach the user as a bare generic message, without Oracle's error codes. A restore cannot tell which database it is connected to. The output parser should flag continuation prompts the way it flags YES/NO questions, collect the error-stack lines, and extract the target's DBID from the connect answer.

Today `OutputAssembler::Add` sets `reading.question` only when `IsInputQuestion` matches the unfinished line, and a new prompt is reported only when the unfinished line becomes the prompt. A continuation prompt fits neither case. If an unquoted value in the connect line or a command leaves a statement open, Recovery Manager sits at "2>" and nothing tells the caller it is waiting for more input. I'll add `IsContinuationPrompt` and OR it into `reading.question`, so the wrapper's existing question handling covers this case. I prefer that to a separate flag, because the wrapper should treat both cases the same way: Recovery Manager wants input we will not give.

The check trims trailing blanks, skips leading spaces, and requires at least two characters from there on: digits followed by a final ">". That accepts "2>" and "12> ", and rejects "RMAN>" (letters), a lone ">" (too short), and anything with other characters before the ">". I'll note the header comment and the comment on the `question` field so both mention the continuation prompt.

For the failure reason I'll add `ErrorStackLines`. It walks the text line by line, drops carriage returns, and strips leading blanks and tabs. A line is kept when it starts with two to five capitals, a "-", five digits and a ":" (RMAN-03002:, ORA-19602:, LRM-00109:). Lines containing "=====" are dropped, because Recovery Manager prints its banner with a message code in front of a row of "=" signs. Bounds need care: when a line is all blanks, `find_first_not_of` returns npos, so I clamp the erase with `std::min`, which needs `<algorithm>`. The size test guarantees that the colon's index exists before the digits are read. The caller probably uses this to find "ORA-01078" when the parameter file is missing.

`TargetDbid` looks for "connected to target database: " and then "(DBID=" after it. It reads the digits and requires a closing ")". It returns an empty string on any mismatch, so a caller can compare DBIDs only when both are known. The wrapper has to feed these helpers from stdout and stderr, which is probably why it now receives the stderr text. Tests should pin down the following. "2>" and "  10>  " are continuation prompts, while "RMAN>", ">" and "2a>" are not. Error lines with leading tabs and "\r\n" endings come back clean, and the "=====" banner lines are excluded. A code with one letter or four digits is rejected. The DBID is returned from a well-formed answer, and an empty string comes back for a missing ")" or a missing "(DBID=".